The tab strip at the top of the page control cannot be used from the keyboard. Tab and Shift+Tab skip it entirely, so a user who works without a mouse cannot reach or switch pages. The strip should become part of its window's Tab chain, with one stop per shown tab. Enter or Space should select the tab the keyboard is on, just as a click does. Left and Right should step to the neighbouring shown tab, as Qt's own tab bar does. Once the user navigates by keyboard, a visible focus mark should frame the current tab. Its colour should be settable from the skin's style sheet so it fits each skin.

Today the strip is a mouse-only widget. The constructor sets opaque painting, no system background and mouse tracking, but no focus policy, and there is no key handling at all. Hover, press and close state are tracked per tab through HoverCode and pressedClose_. Nothing remembers a keyboard position, so a window's Tab chain passes straight over the strip. The same work is being done for the surface elements of TUIContainer. I want the two to behave alike: Tab walks through items and then leaves, Enter and Space act like a click, and a mark appears only after keyboard navigation. The mark colour comes from a focusMarkColor property set by the style sheet.

My plan is to keep a focusedTab_ index, with -1 meaning none, and expose it through FocusedTab and SetFocusedTab. SetFocusedTab scrolls the tab into view. I will override keyPressEvent for Enter, Space, Left and Right. I will also override focusNextPrevChild, so Tab and Shift+Tab move from one shown tab to the next in order. Only after the last tab (or before the first) do they hand off to the window's next control. I could instead make each tab a child widget so Qt's chain handles them naturally, but the strip paints everything from one skin sheet. Splitting it would break that drawing and the hit testing built on it. Left and Right select the neighbouring tab but keep the keyboard on the strip.

There are several edge cases. The focus policy must follow whether the strip shows any tab at all. A zero-height strip, or one with every tab hidden, must not take focus. So UpdateFocusPolicy runs from the constructor, SetTabs, SetTabVisibleFlags and resizeEvent. SetTabs and hiding a tab must also reset focusedTab_ when it falls out of range or becomes hidden. When the focus arrives by Tab, the keyboard starts at the first shown tab, and by Shift+Tab at the last. For any other reason, KeyboardStart picks a sensible tab, probably the current TabIndex. Stepping needs the order of shown tabs, which is what ShownPosition gives together with the existing NextVisible.

Drawing the mark belongs in DrawTabRow. It is drawn only when the tab is focused, the strip has focus, and the window has WA_KeyboardFocusChange set, which is how Qt styles gate their focus frames. It is a rectangle inset from the tab's joint cells and from the strip's top and bottom. The caption and close button stay inside it. The default colour is a darkened palette Highlight, so it shows against light tabs until the skin sets its own. focusInEvent and focusOutEvent just repaint.

A test should check these behaviours:
- Tab visits every shown tab in order and then leaves the strip, and Shift+Tab does the reverse.
- Hidden tabs are skipped.
- Enter and Space change TabIndex the same way a click does.
- Left and Right wrap or stop at the ends consistently and keep the focus on the strip.
- Hiding the focused tab clears focusedTab_.
- A strip with no shown tab refuses focus.
- Setting qproperty-focusMarkColor through a style sheet changes FocusMarkColor.